The tools library registers only some of its classes. Its font colour, face and style menus register, but the font size menu does not. Of the dialogs, only the find-missing-file dialog registers. Of the composite controls, only the colour button, disclosure, static text, text display and working controls do. So the about, batch-processing, custom font size, edit-string, pop-up list, progress and serial-port dialogs cannot be made by class name. The same holds for the value-editing, path-editing and labelled edit, slider and pop-up list controls. Layouts and tests that name them fail. Every tools class that can be made by name should be registered when the library opens.

Right now KToolsLibrary::registerClasses calls registerClass on a short, hand-written list. It covers the menus, KFindMissingFileDialog and five controls. Every other dialog and control under tools has a header but no entry. Any code that makes one of them by class name therefore finds nothing. The cause is simple: the list does not name those classes.

The fix is to include each missing header and call its static registerClass next to its siblings. The menus, dialogs and controls then each sit in their own group. I thought about registering each class from its own translation unit, or lazily on first use. But the library already has one explicit place where registration happens, and openToolsLibrary is the obvious single point. Keeping one central list is easiest to check. Order inside the list should not matter for a name-to-factory registry. That is probably true here, but I want to confirm it, because a few of these classes may derive from others, for example the labelled controls from a shared base.

Some of the newly reachable classes need services that the test fixture does not start today. The path-editing controls, the find-missing-file dialog and batch processing probably touch the file system. So ToolsScope in the tests should call KFileSystem::initFileSystem before opening the library and exitFileSystem after closing it. That keeps the nesting symmetric with the dialog handler. Modal dialogs shown for real are slow to tear down under Wine. The tests need a small wrapper whose open override passes KWindow::OpenHidden, so each dialog's own modal loop runs without showing a window. The log filter in the interaction support keeps only format lines today. It should also pass through lines that contain " event ", so that the events these dialogs and controls log can be asserted on.

Tests should make each newly registered class by name and check that it comes back non-null and of the right class. They should also drive at least the modal dialogs hidden through a scripted button click, to confirm each one opens, runs its loop and closes. One more check is that closing the library after all of this does not fail while the file system is still up.